In the custom thumbnail dialog, pressing Return in a control that has no use for the key does not act as OK. The Preferences dialog does, so this dialog is inconsistent. Return should accept the dialog, taking the chosen picture, just as clicking OK does.

The VKMCustomThumbnailDlg constructor wires the button box's accepted and rejected signals to accept and reject, and nothing else. So Return typed in, say, the picture radio button never reaches OK. Preferences already routes such keys to OK through VBaseDialog's setReturnButton. The fix is to call setReturnButton with the box's Ok button in the constructor, next to those connects, and not to add a key handler of my own. The sibling background-frame dialog shares this form and needs the same call. Edge case: while nothing is chosen, OK is disabled, and OK itself refuses, so Return cannot accept an empty choice.

A test should drive both dialogs the same way. It picks a picture, waits for OK to become enabled, and checks that OK is the default button. It then focuses rbtnPicture and types Return. It should assert that the dialog closes with Accepted, and that the thumbnail's source kind reflects the picture.